The lexer reads every style region that turns out to be complete twice: once with the fast reader to check it, and again with a building reader to make its tree. Dense templates with many regions therefore pay double, with extra heap allocations. Each candidate should be read only once, with the tree still identical to plain reading for regions that succeed, and nothing left behind by attempts that fail. lex_selector should give the same tree as its plain reading, including the partial tree when it fails. The tests should also keep work per byte bounded for inputs whose regions read completely, not only for failing ones.</taskIn>

Today lex() jumps to each candidate "!" and reads it with a probe Parser that builds nothing and uses the shared ScanMemo to skip groups, strings, comments and declaration values. If the probe succeeds, read_region reads the same bytes again with a building reader using the plain scans and checks that it ends where the probe ended. Failing attempts are cheap, and their block states go into the memo, but each successful region is walked twice. The test WorkPerByteStaysBoundedOnFailingAttempts only covers inputs where attempts fail late, so it would not notice if the cost of complete regions grew.

I will have the one reader record what it reads as token runs in a log shared across the whole lex call. On success the runs become the region's tree, and on failure the log is cut back to the mark taken at the "!". The obvious alternative is to let the fast reader build Nodes directly and throw them away on failure. That would add allocations to exactly the many-failing-attempt inputs the memo keeps linear, while truncating a flat log costs nothing. The reader then has to log in the places where it used to jump: parse_value records a Value run over the span it skips. Gaps now keep byte ranges as pieces, white-space runs merged and comments as whole spans, instead of a u32string of decoded characters. A comment inside a gap is read with logging switched off so it is not logged twice.

Turning runs back into nodes is where differences from plain reading can hide. The risky spots are runs that cross a point where a character starts a new node, such as an escaped dot in a class name or two ids back to back. Others are attribute selectors, pseudo-elements chained after one another, nested and functional pseudo-classes with inner spaces, url() and calc() values with nested parentheses, and at-rule preludes. Multibyte white space such as a no-break space or an em space inside values and gaps also needs care. I will collect such inputs into a fixed test. It asserts the first child is a Velt, so the region really read completely, and then runs check_invariants, which I expect compares the tree against plain reading and the round trip.

lex_selector should share the single reading as well. A randomized test compares lex_selector_text with token runs against without, over 3000 random texts from a fixed seed. It covers failing texts too, since the partial tree of a failed reading must not change. The fuzz target does the same comparison and aborts on any difference.

The work-per-byte test becomes WorkPerByteStaysBounded and gains two complete-region cases: a repeated HTML attribute holding regions with values, strings and a pseudo-class, bounded at 1.1 steps per byte, and one large block of repeated nested rules and @media, bounded at 2.0. Steps must count turning runs into nodes, so a second hidden pass shows up. The benchmark also reports allocations per region, which should drop now that regions are no longer built by a second reader.